The toolkit's source doesn't follow one layout. Some short functions sit on a single line and others don't. Include order, constructor initialiser lists, case labels and comment alignment also vary from file to file. Bring this colour header, along with the other toolkit files, into one consistent formatting style so that diffs stay quiet and reviews focus on behaviour.

This header packs its small constexpr helpers onto one line each: GetRValue, GetGValue, GetBValue, IsSystemColor and SystemColorIndex. RGB, just above them, already puts its body on its own lines inside braces. The codebase-wide style being applied gives every function body its own braced block and doesn't allow short functions on a single line. So I'm expanding each helper to match RGB. The return expressions stay exactly as they are. The masks, the shifts by 8 and 16, and the 0x80000000u test are untouched, so nothing changes for callers or for constant evaluation.

The same pass covers the sibling files. It sorts includes alphabetically, breaks initialiser lists with leading commas, collapses short case labels onto one line, packs glyph string tables and re-aligns trailing comments. It would be tempting to hand-edit only this header, but it's better to apply one formatter configuration everywhere so the style stays enforced. A normal build and the existing test suite are enough to confirm that behaviour is unchanged. There's nothing new for a test to pin down beyond the colour helpers still returning the same values.